When a sample recording runs, nothing checks afterwards whether the driver's calibration or settings changed partway through. Readings taken at another setting then sit under a header that no longer describes them. A recording should report which settings changed. Also, a single unanswered poll, for example while another program holds the driver's channel, should not end the recording outright.

Today `Begin` fills a `RecordingHeader` with the calibration and settings at the start. `Collect` then writes readings until the end. Nothing compares the driver's status at the end against that header. `Ask` sends one command, and any exchange whose outcome is not `Replied` becomes a `NoReply` failure. So one timed-out poll aborts the recording, even though the driver keeps seconds of readings and a retry would lose none.

I'll add a `Finish(const RecordingHeader &)` that runs after the last `Collect`. It asks for status and names each recorded key whose value differs, showing both the old and the new value. A key missing from the status, such as a sensor's settings while the sensor is away, counts as no change. A missing threshold_offset counts as 0. A non-integer value prints as "?". `Ask` gets a `poll` flag that defaults to false, so existing callers keep single-shot behaviour. When set, a timeout is retried up to kPollTries sends in all, and then fails with a message about the channel possibly being held. Tests should cover the retry count, the case where one try answers after timeouts, and each of those ChangedSettings edge cases. The callers of `Collect` probably also need to call `Finish` and report its failure.